Function definitions in the test helper file that provides the fake printer and silent listener place their opening brace at the end of the signature line. The production socket service, the printer link code and the test address helpers use the same style today. The wanted project style puts the opening brace of a function or constructor body on its own line, including after a constructor's initializer list. These files should be brought into line so that they read consistently. No behaviour should change.

In this file every function body opens with its brace at the end of the signature line. That covers resetConnection in the anonymous namespace, FakePrinter's constructor, destructor, listen, setBehaviour, allBytes and accept, and SilentListener's destructor and listen. The constructor is the odd case: the brace follows the initializer that hands parent to QObject. The other files touched alongside follow the same trailing-brace habit, so the whole set has to move together or the inconsistency just shifts somewhere else.

The rule I'm applying is narrow. The opening brace of a function or constructor body goes on its own line. Brace placement for control flow, such as the while loop in accept and the for loops over m_connections and m_fds, stays as it is. Lambdas stay as well, like the idle lambda in SocketService::flush. An empty constructor body such as SocketService's becomes a bare pair of braces on the next line. Reformatting the statements inside the bodies would bloat the change and bury the point, so I'm leaving them alone. If the project keeps a clang-format configuration, it probably needs a look so the formatter produces this layout on its own. That is better than relying on hand edits that would drift back later.

This is purely whitespace, so there is no new behaviour to test. The existing tests that drive FakePrinter and SilentListener against the socket service should build and pass unchanged, and that is the check. A whitespace-insensitive comparison of each file before and after should come out empty.